When a script runs the app with "-b PROJECT --quit-after-build", nobody is there to answer a dialog. Today the "Quoted: " notice, an unhandled error, or a first start that opens no project can leave such a run waiting on a dialog forever. Such a run should end with the reason on standard error instead. Separately, opening a project file that no longer exists should tell the user it is missing and drop it from the recent list.

Right now Event_Opening always hands CommandLine::buildProject a notice that alerts through the prompter. startFirstInstance builds only when launchProject returns a window, and it does nothing more when none comes back or no project was named. main only makes buildEnded exit the app. For a scripted run any of these paths can stall on a dialog. I'll give App::Options an endUnattendedRun callback that main fills only for "--quit-after-build". With it set, the quoted notice is skipped, a failed launch ends the run with a message naming the project, and a start with no project ends it by pointing at -b. I prefer this to App reading the argument list itself, because main already owns the unattended prompter, and tests can set the callback directly.

launchProject also needs to handle a file that does not exist. It should call reportMissingProject, which removes the item from RecentList and shows a caution message, and then return null. That function takes the item by value, because the refill can replace the recent list entry the caller's reference points into. The comment at its definition must say this. Tests have to write real project files now, and they need an installed prompter to record the missing-file dialog.